Numbers are now read through a faster path for the usual short form, but the randomized comparison test does not stress the shapes that exports actually produce. Those shapes are leading blanks or tabs, a sign, a dot or comma mark, short exponents that are sometimes zero-padded, and trailing text right after the number. Digit runs of varied length also need coverage, so a mismatch at a run boundary or in the short form's limits shows up. The test should generate such numbers too and check that every result still agrees.

Today `compareMany` fills its list of texts from three generators: `randomText`, `randomNumber` and `printedDouble`. It then counts failures across them. The new short-number path, `readShortNumber`, accepts blanks, a sign, digits with an optional `.` or `,` mark, at most 15 digits, and an exponent of one to three digits. Anything else, including a hexadecimal "x", falls back to the full reading. It also reads digits through `addDigits`, four characters at a time under SSE2, with a scalar tail. None of the existing generators is aimed at that form or at its edges. Probably few of their outputs land on the exponent-length limit or on digit runs that end partway through a four-character block.

So I am adding a fourth generator, `exportNumber`, and pushing one of its outputs per round next to the others. It draws a random number of integer and fraction digits, zero included, so run lengths cross the four-character step and empty runs occur. Some texts get a few leading spaces or tabs, an optional sign, a `.` or `,` mark, and an optional `e`/`E` with an optional sign. The exponent value is sometimes left-padded with zeros to four digits, which pushes it past the three-digit limit the fast path accepts. Some texts get a trailing tail such as "x", a bare "e", "E+", a space and a letter, or ",5". Those tails test both the hex rejection and the handling of text after the number.

The padding uses `std::min`, so `<algorithm>` has to be included. The test should pin down that every generated text reads the same through the fast path as through the general path. That includes the cases the fast path declines, and it should hold whether or not SSE2 is available.